Some store source files don't match the project's formatting conventions. Function signatures wrap earlier than the configured column limit, continuation lines are mis-indented, and includes are out of order. Reformat these files to the standard style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, `ReadingLists::distinctTexts` and `ReadingLists::texts` split their parameter lists across two lines, although the project's line limit leaves room for more. `texts` fits entirely on one line. `distinctTexts` only needs `out` moved up to the first line, leaving `withNull` on the continuation line, aligned under the first parameter. Elsewhere, chained `.arg` calls in the query-building loop are under-indented. A long `QStringLiteral` line should break after the `+=`. `QSqlQuery` sits after `QStringList` in a header's include block instead of in alphabetical order.

These are all whitespace and ordering fixes that a formatter would produce. I'm taking the formatter's output as-is rather than hand-picking a layout, so later runs stay stable. No logic, SQL text or signatures change. Reordering includes is harmless because these Qt headers are self-contained. The only test is that the project builds unchanged and the formatter reports nothing.